Three file-handling gaps need closing. Loading the audio settings opens whatever sits at `audio.dct`, so a FIFO there blocks start-up. Saving it silently overwrites a file of the wrong size, so the user loses that file instead of keeping a copy to inspect. Stale temporary files left by ended processes are cleaned up only in the store's folder, not in other folders that atomic writes go into, such as macro group folders. Tests should cover all three.

Today `LoadAudioCfg` calls `fopen` and `fread` on the audio path with no check of what kind of file it is. A FIFO therefore blocks the read and stalls the start. `SaveAudioCfg` goes straight to `WriteFileAtomicEx`, so a short or oversized file, which was never the 40-byte block this code writes, is replaced with nothing kept. I want the load to read only a regular file. The save should first check the old file: a wrong size means it is kept beside the new one, and a FIFO makes the save refuse and return false. I will use the shared keep-aside and replace-preparation logic the other stores use rather than a one-off copy, so that the messages and naming stay consistent.

In the audio test, the save after a short file should leave two entries in the folder: the new file and the kept copy. For the FIFO case, loading must leave a fresh `AudioCfg` untouched (`dw[7]` stays 255). Saving must return false and leave the FIFO in place. The refusal reports through the UI, so the test needs a `RecordingUiPort` under a `ScopedUiPort`, which means this file includes the UI port header.

For temporary files, the sweep should run once per process for each folder an atomic write targets, not only for the store's folder. The test writes a dead process's `.7.tmp` into `Mac/Group`, performs one `WriteFileAtomic` there, and expects that file to be gone.